Two things go wrong when deleting tracks in bulk. First, the plain "delete dead tracks" command removes tracks whose files sit on a drive that is simply unplugged. The review screen already spares those, and it should not be possible to lose them with one click. When tracks are kept for this reason, the alert should say so and tell the user what to do. Second, when a command gets a list of ids it can only partly read, some commands still act on the part that looks valid. Any garbled list should delete nothing and report that plainly.

Today the dead-track run walks each library playlist. For every track it checks whether a dead location exists and, if so, queues it for removal. The only filter is the optional set of reviewed ids. Nothing looks at volumes, so the plain IDC_FS_deleteDeadTracks path deletes a track on an unplugged USB drive just as readily as one whose file is really gone. The review path already flags such folders through volumes.isDisconnected. The two entry points disagree on what "dead" means, and the plain one is the dangerous one.

I'll gather the reviewed-id set and an optional volumes pointer into one DeadTrackScope passed down through deleteDead and deleteDeadIn. When volumes is set, tracks whose folder is on a disconnected drive are counted as spared instead of removed. The review path passes no volumes, because the user ticked those tracks deliberately. I'll move folderOf and the disconnected check out of the review file into a shared onDisconnectedDrive, so both paths decide the same way. Passing volumes as a nullable pointer, rather than always consulting the system, keeps the existing unit tests simple. They just pass nullptr. The spared count then becomes an alert detail. sparedDetail picks singular or plural, and its text ends with "connect it and delete again, or pick them in Review."

The parsing issue shows in the window test. The reviewed-dead-tracks case sends ids plus ",junk" and expects a successful "1 Dead track(s) have been deleted". So that command probably skips unreadable pieces. Meanwhile the test already expects IDC_FS_deleteFromhard with a trailing ",x" to delete nothing. The commands are inconsistent. A face that sends a malformed list is out of step with us, and the right answer is to act on nothing rather than on a guess. Whatever parser the commands share should accept a list only when every piece is a plain decimal id in range, and should otherwise end with the "nothing was deleted." alert. I still need to check each command's parser to make them agree.

The edge cases I want pinned down are:
- a trailing or doubled leading comma
- a leading "+"
- a space instead of a comma
- a value past 32 bits (4294967297)
- an empty string
- ";" where a comma belongs
- a negative id inside a playlist argument
- a repeated playlist id

For IDC_FS_removeReviewed, the flags must be real booleans. A pair list with a trailing or leading comma, a third ":3" field, or a non-numeric "x:1" must be rejected whole.

In tst_Window, the reviewed-dead-tracks step first sends the junk-tailed list and checks three things: the alert ends with "nothing was deleted.", the dead-tracks timer stays off, and the track is still there. Only then does it send the clean ids. After undo, the plain deletion is run. It should delete the gone track, keep the one on the away drive, and set jobStatus's alertDetail to the singular spared text. The garbled table in deleteButtonJobsAndTheirUndo clears f.variables before each case, so a stale alert cannot pass the check. It reports the command name on failure. Afterwards it checks that the track, the mix's two tracks and both playlists all survive.

In the duplicate-review test, I need the real id of the "Other" track. Then each garbled argument wraps a pair that would otherwise read correctly. That way the test proves the whole string is rejected, and not just an unreadable pair. The unit test for the deletion function also gets cases: tracks on an unmounted path are spared and counted in the detail, while the same track picked through the reviewed call is deleted with no detail.